The reduction kernels are checked against pixman only on randomly generated cases, and those stay near the image, so nobody knows whether a destination window far outside the source still gets pixman's exact bytes. Such a window should see the source's edge pixels repeated, just as pixman shows them, on every side, for as far out as pixman still composites at all. I want this covered explicitly for every available kernel, so that an overflow or a clamping mistake in the extended-edge path cannot slip in unnoticed.

Today GivesPixmansBytes draws random cases, skips any that Convolves rejects, and does everything inline for each one. It scales the random source with ScaleImageWithPixman into an expected buffer. Then, for each kernel in kKernels that ReduceKernelAvailable reports, it runs ReduceImage into a fresh buffer and asserts that the words match. The random cases exercise the edges and a little past them, but not origins thousands of pixels away, where the index arithmetic and the repeat of edge pixels are most likely to go wrong.

I want fixed cases at large offsets alongside the random ones, and they need exactly the same comparison. So I move that body into a helper, ExpectPixmansBytes, that takes a Case and a source Buffer. It keeps the SCOPED_TRACE of the case and of the kernel number and the ASSERT_TRUE on both scaling calls. The random test then calls the helper wrapped in ASSERT_NO_FATAL_FAILURE, so a mismatch still stops the loop as the inline ASSERT_EQ did. Copying the loop into a second test would work too, but two copies of the oracle comparison would drift apart.

The new test, GivesPixmansBytesFarOutside, uses one random 200 by 12 source and four cases that share every field except the origin. The origins are 3000 and -3000 on x, and 2000 and -2000 on y. By the reduction factors these put the window some 30000 source pixels to the right and left of the image and some 8000 rows below and above it. I keep the offsets within what pixman still composites, because past that range pixman itself stops being a meaningful oracle. The cross-axis origins are small, 0, 1, 5 and 8, so every case but the first also moves a little along the other axis. Because these cases are fixed rather than drawn, they don't go through Convolves, so I have to be sure the chosen factors really take the convolution path rather than being left to pixman. Otherwise ReduceImage returns false, and the ASSERT_TRUE in the helper fails.

Elsewhere, the documentation of ReduceImage changes: an unavailable kernel no longer makes it return false but falls back to kBest. The helper keeps skipping unavailable kernels anyway, so on machines without AVX2 or SSSE3 the test doesn't just run kBest twice. The implementation side of that fallback still needs a look to confirm it matches the new comment.

What the tests should pin down is byte equality with pixman for every available kernel, including kBest, on all four sides far outside the image. Equality of the whole destination buffer also confirms that nothing outside the window is written. The random test keeps its seed, so its coverage is unchanged.